Every change to the pending history journal re-encodes every unconfirmed entry it holds, even entries that have not changed since the last write. Within one run, each entry should be encoded once and reused, while the file's content stays exactly as it is written today.

Today `PendingJournal::write` hands the whole in-memory `PendingHistory` to `writePendingHistory`. That function calls `encodePendingHistory`, which builds a JSON object for every waiting row and every unconfirmed row on each call. The header only offers whole-history encoding and writing, so the journal cannot reuse anything. I will expose two things in the header: the encoding of a single line (waiting or unconfirmed), and a write that takes bytes that are already encoded, where empty bytes mean removing the file. `writePendingHistory` becomes a thin wrapper around that write. Any row or unreadable line produces at least a newline, so the empty check is equivalent to the old "nothing pending" test. I keep the cache in the journal, keyed by serial, rather than in `PendingHistory`, so that the data struct and its decoding stay plain.

Unconfirmed rows without a serial are still encoded on every write. The cache entry for a serial has to be dropped whenever that row is replaced in `journalUnconfirmed`, settled, or dropped. The whole cache is cleared along with the content when a write fails. Tests should pin down four things. The journal's bytes must equal `encodePendingHistory` of the same content. Re-journaling a serial with new data must write the new data. A dropped or settled entry must disappear from the file. An empty journal must remove the file.